The native petition module mishandles a few Python C-API edge cases. empty_bytes() hands a possibly-null result from PyBytes_FromStringAndSize straight to nb::steal, so a failed allocation is not reported as a Python error. Two places assign a nanobind attribute accessor directly as a value rather than a concrete object. Failures should surface as proper Python exceptions, and stored values should be real object references.

Right now empty_bytes() wraps PyBytes_FromStringAndSize(nullptr, 0) in nb::steal with no null check. If that call fails, the caller gets an invalid object while a Python error is pending, and the failure shows up somewhere unrelated. I'll keep the raw pointer, throw nb::python_error() when it is null, and steal it only when it is valid. Since nb::python_error captures the error that is already set, the caller sees the original exception.

The other two spots are assignments. In to_create_request_kwargs, `body[name] = self.attr(name)` puts an accessor on the right-hand side of an item assignment. In module init, `m.attr("dataclass") = dataclasses.attr("dataclass")` puts an accessor on the right-hand side of an attribute assignment. Accessor-to-accessor assignment in nanobind can resolve to an accessor copy rather than a fetch and store, which is probably the cause here. Wrapping each right side in nb::object(...) forces the getattr to run and the concrete result to be stored, with no ambiguity. In to_create_request_kwargs this does mean self.attr(name) is fetched again after the presence check, as the current code already does, so behaviour there stays the same.

Tests should check that the kwargs dict holds the actual attribute values, and that petition.dataclass is dataclasses.dataclass. The null path in empty_bytes is hard to trigger, so a review of it is probably enough.